In Tarnolo a card, once played, can never be undone. A deal can also never be played again: not the game just lost, and not a deal someone names by its number. Users want to take back their last card, together with the computer's answers to it, and to restore it afterwards, as long as the options allow this. They also want to replay the current or just-ended deal with the same forehand, and to enter a deal number to play that deal. Replays must not count in the match or the statistics. When a replay ends, the interrupted match must continue exactly where it stood.

Right now the game class goes in one direction only. When a game ends, SpielEnde credits the winner's points to st.Punkte, stores the match, shows the result window, re-enables the menus and then always calls NeuesSpielGeben. Nothing can deal a chosen deal again, and nothing can take a move back. The pieces I can build on are already here. The record protokoll_ holds the deal number, the forehand and the moves. The code that continues an interrupted game after a restart already deals a record's game again and replays its moves quietly, through nachspiel_, ZuegeNachspielen and NachspielBeenden.

So I'll reuse that rather than write an inverse for every table operation. Reversing stitch bookkeeping, card flights and scoring by hand would be fragile. It is simpler to take a record, cut the human's last card and the answers after it, and replay the shortened record. I'll pull the body of LaufendesSpielFortsetzen out into ProtokollNachspielen(const Spielprotokoll&) for this. It also has to restore ablauf.NeuesSpielLaeuft to its old value instead of forcing it false, since it will now run in the middle of a session. Restore works the same way in the other direction. Before each take-back I push the full record onto wiederherstellbar_. WiederherstellenKlick replays the latest entry, but only if FuehrtWeiter says the table is still on the way to it: the same deal, with the current plays a prefix of the kept plays. WiederherstellbareKuerzen drops entries the game no longer leads to. That way, replaying the same cards by hand keeps the redo alive.

Replays need their own state. wiederholung_ marks a game that scores nothing. I'll split the scoring part of SpielEnde into SpielWerten, so a replay only shows its result window and skips the match points, the saving and the match end. The result text for a replay says it counts for nothing and shows the unchanged score. The record itself is not kept in the on-disk place, because that slot has to keep holding the interrupted match game. Before dealing a replay, WiederholungGeben stores an Unterbrechung: the last counted game number, its forehand, and the running game's record if one was in progress. PartieWiederAufnehmen then either replays that record back onto the table or deals the match's next game, with the forehand alternating from the stored one.

Edge cases. A table set up as a position has blattnummer 0. It cannot be offered for "Nochmal", and no number is shown in the result text for it. A deal chosen by number needs a forehand that follows from the number, or from the options, so that a number always gives the same game; that is what VorhandDesBlatts is for. The number prompt has to reject anything outside 1 to 999999999 with its own message. At the end of a game, the result window's Nochmal button has to start the replay directly. Take-back must stay disabled unless the option allows it, the human is to move, nothing else is running, and he has played at least one card. RuecknahmeFrei and ZuruecknehmenMoeglich express these conditions, and ZuruecknehmenAktualisieren keeps the menu entries in step with them.

Outside this class, several things change too. The menu enum needs four entries, and the Qt menu needs them wired to Ctrl+Z and Ctrl+Y. The record needs wiederholung and zurueckgenommen flags. The texts need the prompt, the error message and the replay note. Tying "Nochmal" and "Spiel Nr." to the enable state of m_neues_spiel keeps them offered exactly when a new deal would be allowed.

Tests should pin down the following. After a take-back, the table equals a fresh replay of the shortened record. Restore brings back the exact earlier record, and it becomes unavailable once a different card is played. A replay leaves st.Punkte, the stored match and the statistics untouched. An interrupted match game resumes where it stood after the replay. Position tables never offer "Nochmal".